The ear-clipping triangulation has a fast walk that should give exactly the triangles, in the same order, and the same success or failure as the plain rule: clip P, Q, R when the turn is not to the right and no other remaining point lies in or on the triangle. On outlines that cross themselves, fold back, repeat points or put points on edges, the walk can pick a different ear than the rule does. Designs are meshed this way, so results must match on any outline, polled or not, at every size.

The test's reference, ClipEarsTestingEveryPoint, keeps the remaining points in order in a vector. For each candidate it asks PolygonHasPointInTriangle whether any remaining point lies in the triangle. If one does, or if the turn from Q to R is to the right, it counts a failure and moves on, and it gives up once the failures exceed the number of points left. Otherwise it emits the triangle, swapping Q and R when keepOrder is false, and removes Q. The reference therefore borrows its point test from the code under test. If that helper, or whatever the fast walk builds on it, handles a case wrongly, the reference has the same fault and the comparison cannot catch it.

The outlines it was checked on are the kinds seen in designs, plus their reversals. On simple outlines, a triangle that holds some point probably also holds a point turning right. A walk that only tracks such points, or that looks near the triangle first, then gets the same answer. On tangled outlines that fails. The new test comment puts it plainly: a triangle may hold points turning left and none turning right. The small outline {3,1},{0,3},{1,0},{1,2},{1,1} is one where the walk went its own way. I will keep it as the first case.

I will rename the reference to ClipEarsAsWritten and give it its own containment test. For each edge, onSide checks that the candidate lies on the same side as the opposite corner, or on the edge, using the product of two cross products compared with zero. holdsAPoint skips any point equal to one of the three corners, repeated copies included, and calls every other point held when all three checks pass. Points on an edge therefore count as held. A flat triangle also counts every non-corner point as held, because the opposite corner's cross product is zero. The rule as written implies this, so the reference does the same. I will reverse the branch so that clipping comes first, which leaves its logic unchanged. Triangles found before a failure still stay in the output.

Patching the production helper and keeping the old reference would not do. The point of the reference is to be an independent, obviously correct statement of the rule. A plain loop over a vector is slow but easy to trust. The existing outline test keeps its name but now compares against the new reference, and its comment should say the results are the rule's.

The new test has to reach every path the walk can take. The test comment says these are plain scans up to 32 points, the ring without its grids up to 48, and the grids beyond that. So I will use sizes of 20, 32, 33, 40, 48, 49, 60, 100 and 250, on 4- and 16-wide integer grids and as scattered floats. Integer grids produce many repeats, collinear points and folds. I will also add 4000 small grid outlines of 3 to 12 points for the short walk. Each outline runs forward and reversed, with keepOrder both ways, and both without a poll and with a poll that always returns true. Small outlines take their own walk unless a poll is asked for, so both routes are covered. Fixed seeds keep it repeatable.

The test must fix both the boolean result and the exact sequence of triangles. With thousands of cases, I will report only the first three mismatches, giving size, keepOrder, polling and the first point, and then expect the total mismatch count to be zero. The triangulation code itself then has to be brought into line, probably where the ring's point set searches for a held point. That code still needs a look.